Capitalising the first letter of a text box or combo box through the generic `Laukelio_pirma_didzioji` overload does not work with the toolkit's fields. Those fields expose a single overloaded `Text` property, not a `text()` getter plus a `set_text` setter, so the call fails to compile. Any field with a Text property should be accepted directly.

The template overload of `Laukelio_pirma_didzioji` is constrained on `f.text()` being convertible to `std::string` and on `f.set_text(s)`. It wraps those calls in a `TextProperty` and forwards to the non-template version, which capitalises the value and leaves a field that refuses the write as it is. The toolkit's fields instead use a getter `Text()` and a setter `Text(s)` under one name, so they fail the constraint. I will rewrite the requires-clause and the two lambdas to use `Text()` and `Text(s)`. I will not add a second overload for the old names, because two similar constraints could make some field types ambiguous. I take `s` by value in the clause to match a setter that takes its argument by value.

The getter may return `const std::string&`. That is fine because the lambda still copies it into a `std::string`. The test double `FakeField` needs the same renaming: `Text()` returns a const reference, and `Text(std::string)` throws when `read_only` is set. Tests should pin down three things. A normal field is written once with the capitalised value. A read-only field keeps its value and records no writes. A type with only the old `text()` and `set_text` names no longer satisfies the constraint. Other callers of the old names probably need a look.